Several GUI test files each carry their own copy of the same fixture: initialize the application, turn handler exceptions into test failures, create a form, and free it afterwards if it still exists. The copies can drift apart. That boilerplate should live in one shared place that every form test reuses.

Today FormsTest sets up its fixture by hand. SetUp calls Application->Initialize and installs an OnException handler that reports ADD_FAILURE with the exception text. It then creates a TSampleForm owned by Application and keeps its Alive token. TearDown frees the form only when the token still says it is alive, because a test may already have destroyed it, and then clears OnException. DialogTest repeats this for TDialogForm, and MainFormTest repeats the application half.

I'll move this into a header under win/testing with two layers. An application-level fixture does the initialize and exception hooks, and MainFormTest derives from it because it builds its form itself. A template FormTest<T> builds on that and owns the form and token. Here FormsTest becomes just an alias of FormTest<TSampleForm>. The existing tests should pass unchanged. I should check that they still find form by that name and that the alive check before Free is kept.